When a cleanup scan is running and another scan, such as the map lens, starts alongside it, "stop all" no longer reaches the cleanup scan. It keeps running after the user asked everything to stop. Stop all should halt every scan under way, including one that another scan has displaced.

Today `stopAll` stops `checkStop_` and `scanStop_`, and then resets the smart stage if it is scanning. Each scan start, for example `scanStartup`, assigns its fresh `StopFlag` straight to `scanStop_`. A second scan that starts beside the first overwrites that slot. The first scan's flag is then unreachable from the model, so stopping all never sets it. I want to keep `scanStop_` as the current flag, because callers and tests read it through `scanStop()`. I also want a list of weak pointers to every armed flag, which `stopAll` walks and stops. A helper, `armScan`, prunes expired entries, records the new flag and sets `scanStop_`. Weak pointers avoid keeping finished scans' flags alive. Every site that currently assigns `scanStop_` probably needs to go through the helper, not only `scanStartup`. I still need to check each of those sites.

The test should start the cleanup scan while the pool is held, so it stays in flight. It should capture its flag and then start `lens` beside it. It should assert that `scanStop()` now returns a different flag. After `stopAll`, the captured cleanup flag must report stopped. Once the held pool is released, both tasks finish and the stop note reads "The scan was stopped. Nothing was moved."